The reranker benchmarks only cover plain similarity and the cross-encoder's pairs per second at 128 tokens. Two costs now matter and go unmeasured. Loading a model also verifies that no weight is NaN or infinite, and we need to know what that check adds to the load. A scoring call with a very long query shared by many passages should encode that query once, and we need a number showing the call stays cheap when encoding dominates. Please add both measurements, in F32 and FP16 for the load, and update the file's opening description.

Today the benchmark file has the similarity comparison and BM_CrossEncoderPairsAt128Tokens. That benchmark builds its 6-layer, 384-wide random model inline: it picks a per-process folder under the temp directory, fills RandomModelOptions, writes the model, loads it with or without fp16, then removes the folder. Nothing times the load itself. Nothing times a scoring call where tokenization, not the network, is the expensive part.

The load now refuses weights that are not finite, so part of every load is a scan over all weights. I want the whole load time and the share of it that scan takes. I could measure the load with the check on and off, but there is no switch for that and I don't want one. Instead I time the load as a benchmark iteration, and separately time `all_finite` from tensor.hpp over a vector of the same number of floats. I get the count from `weight_bytes()` divided by 2 or 4 depending on fp16. I fill the vector with 0.5f so the scan never stops early, take the best of five rounds, and report `finite_check_ms` and `weights_millions` as counters. The model file itself is probably F32 in both cases, since `write_random_model` is what writes it. So the scan over floats is the right comparison even for the fp16 load. That is worth noting in the comment.

Both cross-encoder benchmarks need the same model. So I move the folder naming into `bench_folder(name)` and the model writing into `write_bench_model(folder)`, and the existing benchmark calls them. Its folder name works out the same as before: "kolv_bench_" plus "cross_encoder" plus the pid. The load benchmark runs a fixed five iterations for each fp16 setting. It removes its folder only after the loop, because every iteration reads the files again.

For the query cost, I build one string of at least 1 MB by repeating a unit. The loop stops once the size reaches 1 << 20 and doesn't trim, so the string may run slightly past 1 MB. I pair that string with 100 short passages that differ by a number and time one `compute_score` per iteration. I use the small default model (`write_random_model(folder, {})`) so that the layers cost little and encoding dominates. There are two kinds of query. The first is words of 99 letters followed by a character the vocabulary lacks and a blank. The vocabulary's search then probably works hard on each word before producing a single [UNK], which is the worst per-word case. The second is one word with no blanks at all. If the query were encoded once per pair, 100 copies of either would show up plainly in the time. A label names each kind.

The load benchmark does not call `openblas_set_num_threads`, and it doesn't need to, since it does no matrix work. I don't mark it UseRealTime, because reading files and scanning memory happen on the calling thread. The query benchmark doesn't pin threads either. Its cost is meant to be tokenization, which is probably single-threaded, though that still needs a look.

Correctness belongs in tests, not here. The companion test should pin that the scores of a call with repeated and long queries equal `score_encoded` over the pairs encoded one by one with `encode_pair`. Then encoding each query once can't change any result. Another test should pin the exact error message when an embedding holds NaN. Finally, I update the opening comment to describe the load measurement, the share taken by the check, and the 1 MB query encoded once.